Building the statement inputs for a wide table is slow. For every column, the code scans the whole key-field list to decide whether a nullable column is a key field. Wide tables should be handled quickly, and the resulting nullable-key set must not change.

Inputs() walks Table->Columns. For each nullable column it runs std::find over In.KeyFields, then checks InPrimaryKey, and only then puts the name in In.NullableKeyFields. The cost is every column times every key field. With a wide table and a long key list, that linear search inside the column loop is the part that grows. The comment there already says that only the key fields' entries are ever asked for.

My fix is to build an unordered_set of string_views over In.KeyFields once, before the loop, and test membership with count. The views point into In.KeyFields, which the loop does not change, so they stay valid for the whole loop. C.Name converts to a string_view for the lookup. This needs the string_view and unordered_set headers. I'm keeping a hash set over views rather than copying the names into a set of strings, because copying gains nothing here.

Matching stays exact string equality, the same as std::find, so names that differ only in case behave as before. Duplicate key fields collapse in the set, which has no effect on the outcome. The condition order stays Nullable, then membership, then not InPrimaryKey. A test should check that NullableKeyFields matches the old result on a wide table with several key fields, some nullable and some in the primary key.